When a project is saved, its Quick Look files (thumbnail and preview) depend on a page renderer that something outside the project must set. If none has been set, these files do not show the page. Saving should render the page's real output by default, and saving must leave the page itself unchanged.

At the moment `rendererSlot()` holds a default-constructed, empty `PageRenderer`. `setPageRenderer` copies whatever it is given straight in, so passing an empty function also leaves the slot empty. The Quick Look code calls through `pageRenderer()`, which means that without an outside setup it has nothing useful to draw with. I want the default to be the page output itself. I will add a small free function that calls `page.outputImageWithSize(size)` and use it as the initial value of the static slot. `setPageRenderer` will treat an empty function as "restore the default", so tests that install a checkable picture can reset cleanly, and the header comment should say so. I need to check that `outputImageWithSize` renders a detached copy of the page and does not alter the page's preview size or other state. Saving must not mutate the page.

The test should build a 3000×2000 page with a solid background, save it, and read back `Thumbnail.jpg`. It should check that the image is 256×171, that the centre pixel matches the background colour within a small tolerance, that `previewSize()` has not changed, and that `Preview.pdf` exists.